The ASCII value prompt gives back an empty string both when the user closes it and when the user presses "Ok" on an empty field, so callers cannot tell a cancel from an empty answer. The prompt should report "closed without Ok" distinctly. It should also fit the console's CharValuePrompt signature, which passes a parent.

Right now askValue runs the dialog modally and returns w.Value. Value is set only in doneBtn_Action and stays empty when the close box is used. So an "Ok" on an empty field looks exactly like a close. Testing Value for emptiness cannot fix this. I need a separate record that "Ok" was pressed, so I'll set a flag in doneBtn_Action and expose it through answered(). The static helper then returns a std::optional<QString> that holds Value only when answered() is true.

The helper also takes a QWidget* parent so it matches CharValuePrompt. The prompt belongs to no window, so the parent goes unused. The existing askValue callers need updating, and any call site that relied on empty meaning cancel needs a look.

Tests should pin down four cases. Closing the dialog leaves answered() false. Clicking "Ok" on an empty field gives answered() true with an empty Value. ask() returns the typed text after "Ok", and it returns nullopt after a close, even when text was typed first.